The procedure editor cannot go through its host the way the other editors do. It has no host call to add a new procedure's item under its module in the project tree, to rename the selected tree item, or to open the procedure assignment and relation dialogs. Because of that, building and storing a procedure stays tied to the UI and cannot be tested headlessly. The host should offer these operations so the procedure workflow runs through it like the rest.

Today the editor host interface covers the shell part: item text, tree refresh, start page, warnings and the variables dialog. The procedure editor needs four more operations. Two belong to the shell: adding a procedure's tree item under its module, and renaming the selected entity item. Two are sub-dialogs: AssignProcedureDlg, which returns true on OK, and RelationDlg. The real ViewEditorHost forwards the shell calls to m_shell when it exists and opens the dialogs modally. FrameEditorShell reaches the tree through ProjectTreeBuilder and ProjectTree. The RecordingHost test double in this header also has to implement all four, or the tests will not compile.

For the double I log each call in calls, the same way the existing overrides do, for example "add <module> <procedure>" and "rename <text>". AssignProcedure is harder, because the result depends on what the user picks in the dialog. I give the double a std::function member, assign, that plays the dialog against the ProcedureAssigner. When assign is unset, the call returns false, which is the cancelled case. Tests should check the recorded order of calls and both the OK and cancel paths of assignment.